Code that opens a stored document, such as a report or a scanned act, through the desktop's program for its kind has no way to be exercised under the headless widget set. Scripted tests cannot see that a document was opened or which path was used, and nothing external should be started during a test. The headless run should note each opened document in the operator record, in order with the other entries.

The headless widget set already records message boxes, list windows, wait and progress windows, popup menus and beeps into the operator record in the order they happen. Opening a document is another thing the operator would see. So I route it through the widget set like those windows. The base TWidgetSet gets a virtual OpenDocument that does nothing by default, for when there is no desktop, and callers reach it through a free ShellOpenDocument. The display-less set prints the path to stderr. The headless set overrides OpenDocument, starts nothing, and adds a record entry of a new Document kind with the path in Text. I could have reused an existing kind such as a list window, but a dedicated kind keeps tests precise and lets the printed text say "document".

The record side needs the new enum value, a name for it in RecordKindName, and an EntryText case that prints the kind and the quoted path. The comment on Text should also say that it holds the path. The header's opening comment should list documents among the recorded things and say that nothing is started for them. A test should open a document under the headless set and check that exactly one Document entry, carrying that path, appears in sequence with the neighbouring entries.